Pasting a very long query into the search field has no benchmark coverage. The existing benchmarks only time short or typed queries. A measurement is wanted for the cost of a search update when the query holds thousands of distinct words that match nothing, so regressions in this worst case can be seen.

The benchmark file already times a single search update (BM_OneSearchUpdate) and typing a query key by key in virtual time. Both use realistic, short input, so nothing exercises the pathological case. In that case a user pastes a wall of text and every update has to consider each word against every row. Probably the per-word matching cost scales with the number of words, and I want that visible. I'll follow the same pattern as BM_OneSearchUpdate. It sets up a SearchWorld and opens it. Then it loops over updateSearchResults, keeping the result size alive with DoNotOptimize, and reports in milliseconds.

For the input, I build distinct words of the form w, zero-padded number, x, each followed by a space. I keep adding them until the string reaches 10,000 characters, then cut it to exactly that length with left. That gives about 1,570 unique words. The x suffix and padding should keep them from matching row text, though I still need to check the fixture's row contents to be sure none do. Because results are empty, the benchmark measures only matching cost, not result building.